Looking up a tag in CRukTagMap with GetIndex is slow. Today it calls strcmp against each stored tag in turn, and the settings map is searched this way many times per page. Many tags are numbered, like "msg01", and differ only at the end. Lookups should get cheaper while returning exactly the same index as before, the first exact match or -1.

Today GetIndex turns a null pointer into "" and then runs strcmp over every entry until one matches. Numbered tags such as "msg01" and "msg02" share their whole prefix, so each strcmp walks almost the full string before it fails. I plan to drop entries cheaply first. I take strlen of the probe once and skip any entry whose GetLength is shorter. Then I check that the stored text has its NUL at the probe's length and the same last byte, and only after that run memcmp. A hash index would be the other route, but it adds upkeep on Add, and a linear pass that fails early is enough. The probe length is compared with an int, so a length above INT_MAX returns -1 first. I need <climits> for that.

The result has to stay exactly what strcmp gives. A stored tag that contains a NUL must match a probe up to that NUL: "key\0tail" matches "key" but not "ke" or "keytail". The empty tag must still match "", and the first exact match must win. The test should cover near tags that differ in length, in the last byte, or in a middle byte, plus probes that match nothing.